When the backend refuses `auth` or sends an unexpected first frame, the reconnect log line echoes the backend's text as raw, unbounded text. A long or strange reason can flood or garble the log. Log lines should show the backend's text in quoted, literal form, cut short, as other log lines already do. The error reason kept for other uses stays unchanged.

Today `AuthError` is a plain runtime_error whose what() is the reason. `authenticate` builds that reason with `text_or_literal`, from the `auth_error` frame's message or from an unexpected frame type. `run` logs the failure through `failure_text`, so the backend's bytes land in "reconnect in …" as-is. I also see `_heartbeat_period` log the given value with `literal`, which is probably not cut short. I don't want to change what() itself, because other code probably relies on the plain reason. `_tell(SessionEvent::Retrying, failure)` passes the exception on, so I keep what() intact. Instead, I give `AuthError` a second string, `logged()`, that holds the reason with the backend's text passed through `literal_excerpt`. The one-argument constructor sets both strings to the same value, so `AuthRejected` and other throwers keep working.

The fixed "auth rejected" reason needs no excerpt. A free function `logged_failure_text` rethrows the failure and prefers `logged()` for AuthError, falling back to `failure_text`. `run` uses it for the log line, and the heartbeat warning switches to `literal_excerpt`. The wrong-key test should now expect the quoted form `'invalid api key'` after "(attempt 1):".